Report totals computed with SUM over many decimal amounts print with binary rounding noise. Adding 18.66 ten thousand times shows 186600,000000029 instead of 186600, and a mix of money amounts gives 4003860,00000024. Users see these in footers under the default format, and the numbers look wrong on printed reports. Sums of decimal values should come out as the true decimal total. Values with more decimals, or too large to combine exactly, must still be counted, without losing accuracy.

The running sums behind SUM probably just add doubles, so every addition of something like 18.66 or 7830.98 carries a tiny representation error. Over thousands of rows that error grows until the default formatter shows it, which is where 186600,000000029 comes from. Formatting alone cannot fix this, because the default format has to show real fractions like 123,4567. The total itself has to be right.

I'll replace the plain double accumulator with a small running-sum type. When a value is, within a few ulps, a decimal with at most six places, it goes into an int64 count of units at the largest scale added since that count was last empty. Everything else goes into a Neumaier-compensated double sum: non-finite values, values with more places, and values whose scaled form is not below 9e15. If rescaling or adding would overflow the int64, I move the exact part into the compensated sum and try again. Only when even an empty exact part cannot take the value does it fall through to the inexact path. Neumaier alone would shrink the error but would still not give exact decimal results. Zero is skipped so it cannot reset the scale. Whoever evaluates SUM still needs a look, to make sure it uses add, value and reset per group or page.

The test should cover the reported sums under both the default and "#0.00" masks. It should also check sums that cancel to exactly 0 or 5,5, a negative total, 0.1234567 (seven places, so inexact) summed to 123,4567, and 9300000000000 beside 0.000001. That last pair cannot share one exact scale, yet the total must still print as 9300000000002.